The match-3 board can only be played with the mouse. Players on a gamepad or keyboard cannot pick, swap or fire pieces, and cannot get past the tutorial prompts that wait for a click. The board should be fully playable with the pad or arrow keys and Enter.

Today the board state holds only the mouse-driven selection: selectedPiece, swapPartner and the swap animation fields. The tutorials close on a timer or on mouseHitLeft. A pad or keyboard cursor needs two more pieces of state. One is the cell it stands on, where 0 means none yet and the middle of the board is taken. The other is a per-frame flag telling whether the cursor was confirmed, so the tutorials can treat it like a click.

I'm adding boardCursorCell and cursorConfirmed as plain globals beside selectedPiece. I'm also listing them in MATCH3_FIELDS so they travel with the rest of the match-3 state the way the existing fields do. Both are reset to zero in preparelevelmatch3, so a new level never inherits a stale cursor. runBoardCursor, which playmatch3 calls, has to clear cursorConfirmed each frame so it counts as one press. A test should confirm that both fields reset on level start and appear in the state field table.